The thumbnail benchmark and at least one other benchmark each hold their own full copy of the libjpeg boilerplate that writes their input JPEG files. The copies are the same except for how each row of pixels is filled. Having them twice invites drift, and neither copy checks whether the output file could be opened. I want one shared way to write benchmark JPEGs through libjpeg, so the inputs stay independent of the encoder being measured. Each benchmark should still produce the same pixel content it does now.

Right now WriteJpeg in the thumbnail benchmark opens the file, sets up a jpeg_compress_struct with an error manager, sets a W by H RGB image at quality 90 and libjpeg's defaults, then fills one row buffer per scanline from a gradient with an XOR pattern and writes it. The other benchmark has the same sequence, except its rows come from RgbRow with a seeded mt19937. Only the row generation differs, so I'll pull the rest into a header-only helper under bench/. It takes the name, the dimensions and a per-row callback that writes R, G, B bytes into a buffer the helper owns. A callback fits better than passing a whole image buffer. It keeps the streaming row-at-a-time shape, and the random-row benchmark can capture its Rng by reference. That keeps the draw order the same, because rows are still requested in increasing Y.

While moving the code I'll have it return early if fopen fails, rather than handing a null FILE to jpeg_stdio_dest. I'll also cast the dimensions to JDIMENSION explicitly. The thumbnail callback writes exactly W*3 bytes, so it matches the buffer size. In the other file, RgbRow returns a vector that std::copy writes into the buffer, which needs the algorithm header there. That vector is presumably W*3 bytes, but I should confirm it before relying on it. I'll leave the existing jpeglib include where it is. A useful check is that the generated files decode to the same dimensions as before and that the benchmarks still find their inputs.